Two of the sweep-search tests each carry their own copy of the same loop. The loop finds where a dense grid's power, read from curve.csv and joined linearly between sample sizes, first reaches 0.8. If the column positions or the interpolation ever change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want that calculation written once, documented in one place, and shared by both tests. Each test's assertions and its failure messages should stay exactly as they are.

Two tests compute the same crossing today: TheIntervalHoldsTheCrossingOfADenseGrid and AFalsePositiveFloorAtTinySamplesDoesNotMoveTheAnswer. Each starts `crossing` at 0 and walks the grid rows from index 2. For each pair of consecutive rows it reads sample size from column 5 and power from column 10. When the earlier power is below 0.8 and the later one is at or above 0.8, it interpolates linearly, and the `crossing == 0` condition in the loop ends the walk. Only the first test labels the loop with a comment. The second is a bare copy with no explanation.

I plan to move this into one free function beside `csv_rows`, near the top of the file. It will take the parsed rows and return the crossing, or 0 when power never reaches 0.8. Returning from inside the loop replaces the `crossing == 0` guard and keeps the first-crossing behaviour. I considered a protected helper on the `SweepSearch` fixture, but the calculation only needs the rows and no test state. A file-level function next to the other CSV helper fits better, and it stays open to any other fixture in the file. Both call sites become `const double crossing = ...`, which is slightly tighter than the mutable local they use now.

The edge cases stay as they are. Starting at row 2 skips the header and pairs rows 1 and 2 first. A grid with fewer than three rows gives 0, and so does one that starts at or above 0.8 or never gets there. Each test still guards that with `ASSERT_GT(crossing, 0)` and prints curve.csv when it fails. Because the earlier power must be strictly below 0.8 and the later one at least 0.8, `p1 - p0` is always positive, so there is no division by zero. The first test's grid size is not checked where the crossing is computed, so I'll check it asserts enough rows before the helper indexes columns 5 and 10. The second test already asserts eight rows. `std::stod` will still throw on a malformed cell, as it does now.

No new test is needed, since this is a refactor within the test file. The existing assertions on `low - 1.0` and `high` are what confirm the helper's crossing still falls between those bounds, as the two loops' did.